When no mount table can be read, for example because /proc is not mounted, drive letter assignment ends up with no drive at all, so "/" is never reachable as C:. The root filesystem should always show up as a fixed C: drive, even with an empty mount list.

AssignDriveLetters builds byPoint only from the mount entries that pass IsPseudoMount filtering, and every automatic drive comes from those candidates. With an empty mount list and an empty config, byPoint is empty and the function returns no drives. This can happen in containers or chroots where /proc is not mounted, and then the guest has no C: at all. I think the fix belongs inside AssignDriveLetters, after the filtering. If "/" is missing from byPoint, I insert a synthetic entry with mountPoint and fsRoot set to "/" and fsType "rootfs". The rest of the pipeline, including dedup and letter order, then treats it like a real root mount. Patching it in the caller would spread the fallback around. I still need to check that DriveTypeOf maps "rootfs" to DRIVE_FIXED and that a zeroed device id doesn't clash in the seen set.

In the test I pass empty mounts and an empty config and expect exactly one entry. Its root is "/" and its type is DRIVE_FIXED.